Several source files each carry their own private copy of a case-insensitive "starts with" helper, and some also carry an "ends with" helper. The copies are identical in behaviour and are written almost word for word. Matching driver names, reading provider connection strings and parsing registry data should all share one prefix/suffix check next to the existing case-insensitive equality helper. That way the behaviour stays consistent and there is one place to fix it.

In this file, StartsWithNoCase and EndsWithNoCase are local helpers that compare a slice of the text against the prefix or suffix with EqualsIgnoreAsciiCase, after checking the length. FamilyVersion uses both to decide whether a name like "MySQL ODBC 8.0 Unicode Driver" belongs to a family and where the version sits. Matches uses the prefix check for NameMatch::Prefix. The connection-string reader has the same pair under the same names, and the registry parser has its own StartsWithNoCase. That makes three definitions of one idea. Since EqualsIgnoreAsciiCase and CompareIgnoreAsciiCase already live in a shared string utility, the natural home for these checks is right next to them, declared in that header. The other option would be to keep one file's copy and include it elsewhere, but that would tie unrelated parsers to the driver code.

I'll add StartsWithIgnoreAsciiCase and EndsWithIgnoreAsciiCase to the shared utility with exactly the current bodies. Then I'll delete every local copy and switch all callers over. FindNoCase stays in the connection-string file. Behaviour must not change. An empty prefix or suffix still matches. Text shorter than the prefix or suffix still fails the size check, before any substr. Tests should cover mixed-case matches, the empty affix, a too-short text, and a name exactly as long as Text plus Suffix, which FamilyVersion must still reject.